Item masters can end up with duplicate names. The item window first asks whether a name is taken and then saves in a separate step, so two users saving at the same moment can both pass the check. The name check should be part of the save itself, so a clash is reported instead of written. The store should also run against a connection it is given, not only the global one, so it can be exercised against a separate database.

Today ItemStore has nameTaken and renameClashes as standalone queries on gConnection, and saveNew and saveEdit as separate writes. saveNew opens a Transaction, claims a code, and inserts the item with its name trimmed and upper-cased. Nothing holds the name check and the write together, so the check can go stale before the insert. The other code/name stores (UserGroupStore, CodeNameTableStore) are moving to the same CodeNameStore interface. That interface has nameLength, which returns an int, and addEntry and renameEntry, each returning a SaveResult. So ItemStore has to follow that interface, not keep the check-then-save pair.

I'll give the constructor a Database reference that defaults to gConnection and store it as m_db. rows() and every statement then go through m_db. addEntry wraps claiming the code, the name check with typeCondition and the insert in serialisedSave on the item table. A clash returns a result flagged as taken. renameEntry does the same with the old name excluded. I still need to work out what nameLength returns for items, and whether the check should compare the trimmed name or the upper-cased one, since that is how it is stored. Tests should cover a second add of the same name and a rename onto an existing name, both reported rather than written, with type scoping respected.